Opening History from the calculator screen a second time while History is already showing stacks another copy of it on top of the first, so the user has to back out twice. History should open only once: if it is already the top screen, asking for it again should do nothing.

Today showHistory takes the CalculatorViewController from appDelegate.CalculatorViewControllerDelegate through a QPointer. If that screen still exists, it calls PresentationStack::of(*screen).present with "History" every time. Nothing checks what is already presented, so repeated requests, such as a double tap or an action that fires again, push duplicate history screens. The fix is to look at stack.top() and present only when it is not a HistoryViewController, using qobject_cast. That needs the HistoryViewController header. I check only the top rather than searching the whole stack. The request comes from the calculator, so history already open deeper, under some other screen, is an odd case, and I leave it alone. The check for a null screen stays as it was.

I also want a test that calls main->showHistory() and then reads stack().top() as a HistoryViewController. That is the pattern the right-to-left history test uses. A second call should leave that same instance on top, not a new one.